Processing an update allocates a full-capacity game table on every download, even though most updates hold few entries. Looking up a game by disc ID during a join scans all 1551 rows. Both waste time, and the fuzzers feel it most. The lookup answers must not change.

Today UpdateINI builds a default GameTable. That always allocates kTableCapacity strings in each column, even for an update with a handful of IDs. I want a GameTable constructor that takes a slot count, with every column sized to it and GameTxtIndex filled with zeros. The caller can count the ID lines first and size the table to that count, capped at kTableCapacity. ReadEntries then has to check capacity against the table's real size (GameID.size()) instead of kTableCapacity. An update with too many entries is still refused, and the cap keeps that behaviour.

For the disc ID lookup, I add byDiscID to DiscIDTable. It holds row indexes sorted by disc ID, with equal IDs kept in index order, so lookups can binary-search it instead of scanning every row. It has to be filled in InitDiscIDs, probably. The lookup functions still need a look so they use it and still fall back to the scan when it is empty. Keeping equal IDs in index order matters because ProductCodeForDiscID returns the first match and ProductCodesForDiscID returns all matches in order. A test should compare index lookups against the scan for every row's ID, IDs one digit off, truncated IDs, and edge strings, and it should check that doubled IDs return more than one code.